When the catalogue folder is read-only, for example installed system-wide or on a read-only share, the program cannot write temp.html or price_temp.html into Templates. So no pages show at all. Users should still browse such a catalogue, with pages written somewhere they can write.

Today every page the program writes goes to the working folder's Templates. ShowPage builds temp.html with TemplatesPath(working_folder, ...), and WritePricePage writes price_temp.html the same way. On a catalogue the user cannot write, WriteLinesCrLf fails, and the browser shows nothing or the price link is lost. Templates, pictures and adv still have to be read from the catalogue itself. Only the written pages need a different place. I am adding a third folder to Folders, `pages`, that defaults to empty so existing `Folders{working, program}` initialisers keep compiling. `PagesFolder` resolves it to the working Templates when empty.

Writers then take Folders instead of a working-folder string and build paths through one helper, so no writer can forget the override. Reads of price_template.html stay with working_folder. That matters because the private folder has to mirror the catalogue closely enough for the pages' relative links, which probably still needs a look in private_pages.h. main sets `pages` only when CheckCatalogueWritable fails. If the private folder cannot be made, it warns and falls back. Tests should pin down that the empty default gives Templates, a set `pages` wins, and ShowPage writes temp.html there.